Deferred recipients are retried in rounds, but the user has no way to choose how long the program waits before each round. The settings dialog should let them set that wait in seconds, next to the server time-out. The value should be saved with the other account settings and offered to the sending code.

The settings dialog header declares label, edit and unit-label trios for each numeric field; the server time-out is the last of them. It keeps a last-good text per numeric field (FLastGoodTimeOut starts at "60"), and the dialog implements the account-settings interface getters such as TimeOut(). There is nothing for the wait before retrying deferred entries. So the sender probably has no configurable value, and the interface now needs a RetryWait() getter, which this class must override. I mirror the time-out exactly. That means a retryWaitLabel, a retryWaitEdit and a retryWaitUnitLabel, plus FLastGoodRetryWait defaulting to "60", the same as the stored-account default.

The dialog source must build the row under the time-out and validate it through CheckNumber. It must also put the field last in the tab order, write "retrywait" on save, grow the fixed height, include the value in ShownAccount, and add captions to the language tables. The stored-account reader must also pick up "retrywait". Tests should pin down these points: the default of 60 when nothing is stored, a value that round-trips through save and load, and rejection of non-numeric input falling back to the last good text.